The C++ sources do not follow one consistent layout. Some function bodies sit on the same line as their signature, and some long expressions wrap in uneven ways or run past the usual line width. The aim is a single, uniform formatting style across the files, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the CRegistry destructor puts its whole body, a call to CloseKey, on the signature line. In ReadSubKey, the condition joins blnKeyOpen and the backend_->enumKey call with &&, and the break falls in the middle of the enumKey argument list, which leaves a dangling continuation. The sibling files have the same pattern: one-line bodies such as systemUptimeMilliseconds, lower, keyOf and closeKey, and expressions that overflow the line or break oddly. The cause is a formatting rule applied inconsistently, not any bug in logic.

I will apply one style everywhere. Every non-empty function body, lambdas aside, goes on its own lines. Long conditions and assignments break at the top-level operator, after the equals sign, or inside argument lists as needed to fit the line. The std::tm tm initializer is also respaced. Nothing semantic may change, so the tokens and the evaluation order stay exactly the same. Existing tests should pass unchanged, and a format check should now report the files as clean.